Running quarn-service with --help fails today when a QUARN_ environment variable or another flag on the command line holds a bad value. The parse error wins over the help request. Asking for help should always print the help text and exit 0, whatever else is set.

In parse_config, the environment is applied first, and each QUARN_ variable is parsed into Config. After that the flags are walked in order. --help or -h only sets parsed.help and continues, so a bad environment value makes parse_config return an error before the help request is reached. So does a bad earlier flag, or a bad later one. The fix is a first pass over argv that looks only for --help or -h and returns at once with help set, before any option is parsed. I could instead let errors be collected and dropped when help is set, but that changes every error path and is harder to reason about. The early scan keeps the existing parsing untouched.

One edge case: a literal "--help" given as the value of another option is also taken as a help request. That is probably acceptable. A test should run the binary with invalid QUARN_LISTEN and QUARN_DATABASE values, a --demo flag, and --help, and check for status 0 with --listen in the output. The test harness needs run_to_end to accept extra environment entries for this.